When a save fails, the failure carries only the system error code and its message, plus whether another program holds the file. Nothing tells which part of the save went wrong: making the new file beside the target, writing the bytes, flushing, closing, or moving it over the target. The window's save and the command line's -o both want to say more than "Permission denied". A refusal to create the new file and a refusal to replace the target mean different things to the user. Every save failure should name the step that failed, the same way on POSIX and on Windows.

Today the POSIX writeWith funnels every error through failure(code), which fills in only the code and systemErrorMessage. The Windows side does the same through failure and lastError. The fault-injection header already has a SaveCall enum listing exactly these five calls in order. So the natural move is to make that list the public vocabulary of the write result: an enum of steps next to WriteFailure, a step field on it, and SaveCall becomes an alias of it, so an injected fault and a real failure speak the same names. Then a test can compare failure.step with fault.call directly. I'd rather not keep two parallel enums that can drift apart.

Both failure helpers take the step explicitly, and every return site names its own step, instead of guessing from errno. Some cases need a deliberate choice. The read-only check runs before anything is created, but it stands in for the rename that would be refused, so it reports the replace step. The EEXIST exhaustion after the random-name loop, and an open failure inside it, are the create step. A late error from close is the close step. On Windows the injected helper can just pass fault.call. A MoveFileExW refusal is the replace step, and inUse is still computed on it. The new field sits after inUse, so aggregate initialisation passes false for inUse explicitly. Its default of kCreateTemporary matters little, because a success has code 0.

Tests should pin the step for the existing failure cases. A read-only file and a folder as target both fail at the replace step. A missing folder fails at creating the temporary file. A full disk fails at the write, with ENOSPC. Every injected call reports its own call as the step. On Windows, the held-open file and the read-only file both report the replace step. Callers that build messages can then use the step. Whether they do yet still needs a look.